The feature scorer always scores other feature rows in tiles of 1,024 rows, whatever the feature width. That size was picked so a tile of 512-float rows is about 2 MiB and a block of scores stays in cache while it is scanned. With wider features, each thread's tile buffers and each streamed piece grow in step with the width and fall far out of cache. The tile height should shrink as features widen, down to some floor, so that a tile stays near 2 MiB at any width. Multi-rank splits and streaming must still agree with the scorer on tile boundaries.

Today `FeatureScorer::kTileRows` is a compile-time 1024. `PrepareTile` sizes the scratch rows as 1024 times `dim_`. `ScoreBlock` multiplies a block of `block_probes_` probes against 1024 tile rows with a single `cblas_sgemm`, and then for L2 walks `block_probes_ x 1024` scores. `ScoreMatrix` cuts the other rows into tiles of that size. The header comment explains the choice: 1,024 rows of 512 floats is 2 MiB, so a tile and its block of scores fit in cache together. That reasoning only holds at 512 columns. At a few thousand columns a tile is several times larger, and the prepared rows are evicted before the block is scanned.

I want the tile height to depend on the width. I'll keep 1024 up to 512 columns, then halve the rows each time the columns double, and stop at 16. A static `TileRows(dim)` does this with a loop that starts at 1024 rows and 512 columns. The loop halves while the columns are below `dim` and the rows are above 16. So 512 columns gives 1024 rows, 513 through 1024 give 512, 1025 gives 256, and from 32768 upward it stays at 16. I'll hold the column counter in an int64 so the doubling is clearly free of overflow. The floor of 16 stops the loop well before that could matter anyway. Staying on powers of two keeps the sgemm shapes regular. An exact 2 MiB divided by the row bytes would give odd heights for little gain. The floor keeps the product from degenerating into a handful of matrix-vector calls at extreme widths. A width of 0 or 1 simply gets 1024.

The scorer's width is fixed at construction, so I'll compute the height once in the constructor into `tile_rows_`. I'll expose it through `tile_rows()` and use it in place of the constant everywhere in this file. That covers `PrepareTile`, `ScoreBlock` (the sgemm N and ldc, plus the L2 loop), the tile count in `ScoreMatrix`, and `MatrixTiles`, which now reads `scorer.tile_rows()` instead of a constexpr. I'm not going to keep the constant as a fallback. Any leftover use of it would silently disagree with the scorer's real tile shape.

That disagreement is the real risk. A score is meant to depend only on its rows and its place in the tile, and rank splitting relies on every distractor keeping its place. So `TileShare` has to take the tile height as a parameter rather than read a constant. Its callers pass `scorer.tile_rows()`. Inside, I'll guard against a zero height with `std::max(tile_rows, 1)`. Every rank derives the height from the same width, so they all agree. `FeatureSource::Read` and `Scan`, the batch tool's `BatchTiles`, and its row buffer in `main` also use the scorer's height now. The FeatureSource comment should say that `first` must be a multiple of `scorer.tile_rows()`.

The `TileScratch` comments and the header comment on the scorer need rewording to talk about tile_rows. The header comment should carry the new rule and the 2 MiB rationale. The existing share-exchange test sizes its distractors from the constant. It should use `FeatureScorer::TileRows(9)` so it still spans two whole tiles plus a partial one.

For tests, I'll pin the boundaries of `TileRows` directly. The cases are 1 and 512 giving 1024, 513 and 1024 giving 512, 1025 giving 256, and 32768 and 65536 both giving 16, which checks the floor. The existing tests that compare tiled scores with whole-matrix scores and check tile shares recombining still cover the plumbing at narrow widths. A route test with wider features would probably be worth adding too, so the halved tiles get exercised end to end.